The declaration of PersonResultPrint::build is wrapped by aligning its parameters under the opening parenthesis, which does not match how the project's formatter lays out long declarations. Bring it into the formatter's style so that re-running the formatter leaves the file unchanged and diffs stay clean.

The static factory build returns a std::unique_ptr<PersonResultPrint>. It takes the AppContext, the TDateTime month, the cureNos vector, the message out-parameter and an optional Notify. Today its parameters run over three lines, each continuation aligned under the open parenthesis far to the right. The current formatter settings instead break after the long return type and put the whole parameter list on the next line. Another file has the same drift in a setUp call with a lambda argument, so this is probably a sweep to reformat the code under the current settings, not a hand edit.

I will let the formatter decide the layout rather than hand-tune it, so a later run does not undo my work. Nothing changes in behaviour: the signature, the [[nodiscard]] attribute, the default Notify argument and the comment above stay the same. A normal build is enough to confirm it. No new test is needed, though a formatter check in the build would stop the drift from coming back.